At startup the main window's title should come from the loaded texts. When the Romanian language rule applies, the application-wide title should be the fixed name "Quorela". Today this behaviour has no test and no single place that owns the application title, so it can drift or leak between runs.

When TfPrincipale starts it loads the language and translation files from the program folder and picks a language index, which the test reads through Lingua. The window title probably comes from the loaded texts. The application-wide title is probably set elsewhere, or only implicitly, so a test cannot read it or reset it. I want one small module that holds the application title, with a setter and a getter. The shell reads and writes the title through it, and a test can clear it to an empty string before building the window. That way no value left by an earlier test can make a check pass by accident.

The test writes the test language file "qrlintro.txt" and the translation "Prova", then clears the application title and builds the window. It should pin three things: startup succeeds, Lingua ends up as 4, and the window title is "T1", taken from the texts. It should also check that the application title becomes "Quorela". I assume language 4 is the one the Romanian rule covers, but I still need to confirm that against the language table. Other places that currently set the title directly probably need to go through the new module too.